When a switch stops partway through installing a file, the checker's report still reads as if the run finished normally. A boot image can be reported as logged and rebooting, and a file that fails on its first component can be reported as having no valid image. The report should mark the file as failed, say that anything installed before the stop stays installed, and drop the success notes.

In check_install, the stop lambda sets taken to false, records the current component and calls stop_after for the rest with the reason. Nothing outside the lambda remembers that a stop happened. The loop condition only checks the component count, so whether later components are still visited depends on what each call site does after stop; I still need to check those sites. After the loop, the notes look only at installed_any and the role name. A stop on the first component therefore produces the "No valid image found" note, which is wrong because the file failed rather than holding nothing installable. A stop after an earlier success on the boot role produces the log-and-reboot note.

I'll add a failed flag that stop sets and that the loop condition checks. That ends the walk at the first stop without changing every call site, and it keeps stop_after as the single place that reports what was skipped. For the final notes, there are three cases. If the file failed after installing something, I add a note that the installed parts stay installed but there is no install-log line and no reboot. The "No valid image found" note is given only when nothing failed. The boot reboot note is given only when nothing failed. When the very first component fails, no summary note is added, because the reason passed to stop_after already explains it.

Tests should cover three cases. A boot image whose second component stops should give taken false, no reboot note and the new note. A file stopping on component zero should not give the "No valid image" note. A clean boot run should still give the reboot note.